A read-only combo fed from a queue and bound to a variable should always show the row whose text equals that variable, the way a drive field in the explorer should show the current drive. Right now this is not checked, and it probably does not hold in every case. After the user picks a row and the program then sets the variable to another value, the program's value should show. When the rows are reloaded in a different order, the combo should still show the variable's row. A value the list does not hold, or an empty one, should leave no row chosen.

The control-kinds tests check what the definitions give a drop list or combo: its drop count, its row height in pixels and whether it is read-only. Nothing checks which row a read-only combo shows for its bound variable at run time. The explorer's drive fields are read-only combos filled from QDRIVE and bound to a drive string. Its tests read the shown drive from the snapshot's chosen row, so they rely on this behaviour. A read-only combo has no edit text, so the only thing the user sees is the chosen row. If that row is stale, the field shows the wrong drive.

The risk is that the combo keeps a row index instead of finding the row again from the variable. An index goes wrong in two ways. A user's pick can override a value the program sets later, and reordered rows shift the index onto a different drive. I want Display and Refresh to look up the row whose first cell matches the variable each time. That costs little for short lists and stays correct whatever happened in between. Where that lookup lives in the window runtime still needs a look.

I want to test it directly against the Sheet definition's control 6, which the drop-size test already treats as a read-only combo. I use a small queue of drive letters and a helper that returns the text of the chosen row, or empty when the value is out of range. The test goes through five steps in order:
- The variable's row is shown after the first Display.
- The user picks row 0 with input::Choose, then the program sets "D:" and displays, and "D:" shows.
- The queue is refilled as T:, D:, C: and Refresh keeps "D:".
- A drive the list does not hold ("X:") leaves the state's value at -1.
- An empty drive also leaves the value at -1.

Checking the raw value for those last two is deliberate. It catches a combo that quietly keeps its old row when nothing matches. If the runtime currently fails any step, the runtime has to change along with this test.